A mistyped field name gets a different error depending on where it is caught. Criteria-based filtering lists the valid fields, but value validation only says "unknown field X of <kind>". Neither one suggests what the user probably meant. Both places should give the same message: the unknown name, a "did you mean" hint when a close field exists, and the list of valid fields.

Today filter_of, in the anonymous namespace, builds its own message when no field matches c.field under same_name. It joins every field name with ", ", wraps the result as a usage_problem "unknown field X (fields: ...)", and sets problem.field. validate_value checks kind.field(field) and, on a miss, returns a terser usage_problem naming the kind. It also sets problem.field. Two copies of the same failure have drifted apart, and neither offers a suggestion.

I'll pull this into one function outside the anonymous namespace, declared in the header next to Criterion, taking the field list and the bad name. Both call sites return its result, so validate_value passes kind.fields. The function collects the names into a vector for closest() and joins them for the list. When closest returns a non-empty name it adds "did you mean Y? " before "fields:". It still sets problem.field and stays a usage problem, so exit codes should not change. One edge case: when nothing is near, the message must keep exactly "unknown field X (fields: ...)". Tests should cover a near typo (hint present), a distant name (no hint), and that both paths give identical text. I still need to check how closest decides what counts as near.